An idle pipeline still burns CPU. The storage writer and the packager loops wake on a timer even when no data arrives and there is nothing to flush. An idle worker set with a quiet link should cost next to nothing, and it should wake only for data, its senders going, or a stop request. The benchmark that builds the writer has to keep compiling and running.

Right now the writer's stop flag is a shared atomic<bool> that it polls. Between polls it calls recv_for(kIdleWait), which wakes again and again even with no open dirty chunk. The packager loops also wait on kDataWait on every pass. The fix is to let the writer block with no time limit, and have the stop flag wake that block. So the flag becomes a storager::WriterStop that gives a std::stop_token, and the receiver takes that token as the sole argument of recv and the second of recv_for. A timed wait is kept only while a dirty chunk is waiting for idle finalization. Its limit is idle_finalize_after minus the time since the last event, floored at zero.

Every place that builds a StopFlag has to build the new type instead. That includes fresh_flag and the two spots in this benchmark, storage_path and full_pipeline, where I only swap make_shared<atomic<bool>> for make_shared<WriterStop>. I probably still need to check how start_writer and the callers that request a stop signal it. A test should check three things. An idle writer with nothing dirty stops promptly when asked. A dirty chunk is still finalized after the idle window. The idle benchmark reports low CPU seconds.